The main window's form class declares every widget and layout pointer of the whole UI in one long flat list: the chrome, eight stacked pages and the six review tabs, all in a single class body. Finding, say, the combo boxes of exercise IV or the labels of a given review tab means scrolling through hundreds of similarly named members. I want the declarations grouped by page so each page's widgets can be read and maintained on their own. The grouping must not change how the rest of the code reaches the widgets, and the window must look and behave exactly as now.

Right now MainWindowForm is one class whose public section holds a non-owning pointer for every widget, separated only by comments: the chrome head (centralWidget, total_label, stackedWidget and others), then page 0 through page 7, the review tabs for exercises IV to VI, and finally the chrome tail (pushButton_3, test_label, close_button). Then come setupUi and retranslateUi. The comments already sketch a structure, but the compiler knows nothing of it, and the list is simply too long to scan comfortably.

The obvious split is to turn each commented block into its own type. The usual way of doing it, holding each group as a named member, would make callers write something like ui->exerciseOne.rb3_1 instead of ui->rb3_1. That would touch every place that reaches into the form, probably the main window's logic for scoring and page switching, and it is churn without benefit. Instead I make each group a plain struct of pointers and let MainWindowForm inherit publicly from all of them. The names stay flat and reachable exactly as before, so setupUi, retranslateUi and every outside user compile unchanged. I group by page: FormChrome for head and tail together, ReadingPageWidgets, ExerciseOnePageWidgets, ExercisesTwoThreeFourWidgets, ExercisesFiveSixWidgets, ResultPageWidgets with the first three review tabs, and ReviewTabsFourToSixWidgets.

Putting the chrome tail into FormChrome next to the head means the tail pointers move earlier in the object, so declaration order no longer exactly follows creation order; I adjust the class comment to say the order holds page group by page group. Nothing should depend on member layout, since these are pointers assigned one by one in setupUi, but it is worth a quick check that no code aggregate-initialises the form or relies on offsets. The one real risk with multiple inheritance is the same name appearing in two bases, which would make unqualified access ambiguous; since every name was already unique in the single class and each moves to exactly one struct, there is no clash, and the compiler would flag one anyway.

Other files probably need no edit, but setupUi and retranslateUi still need a look to confirm they reference only these names, and if setupUi is later split per page, the structs give natural boundaries for that.

A test here is mostly a build: the project must compile with no call site changed. Beyond that, I would pin down that after setupUi every pointer in every group is non-null, and that switching through the stacked pages and filling the result tabs behaves as before.